In AttachRecord, the indirect file-specification dictionary for the embedded audit record is held in a variable named `spec`. That name is vague, and next to `file`, `files`, `tree` and `names` it does not make clear which object is the filespec entry that goes into both the EmbeddedFiles name tree and the catalog's /AF array. I want the local renamed so its role as the file entry is obvious to readers and reviewers. The produced PDF must stay byte-for-byte equivalent: same keys, same values, same object shared by both references.

Right now AttachRecord builds an embedded-file stream dictionary (`files`, holding /F and /UF pointing at `file`). It then builds an indirect dictionary in `spec` with /Type /Filespec, /F, /UF, /Desc, /AFRelationship /Data and /EF set to `files`. That same handle is appended after the name string in the `/Names` array of the EmbeddedFiles tree. It is also the sole item in the catalog's /AF array. The trouble is only readability. "spec" sits next to `file` and `files` and says little about which of them is the filespec that both structures refer to. Renaming it to `fileEntry` makes that clearer.

I am keeping this to a rename. I considered restructuring things, for example pulling the filespec construction into a helper. The other locals would then stay as they are and the naming would still be uneven, and the task is about clarity, not new structure, so I am not doing that. The semantics that matter must be preserved. The object is still created through mPdf.makeIndirectObject, so the name tree and /AF reference one indirect object rather than two copies, and every replaceKey call keeps its exact key and value. I need to rename all three uses: the construction block, the names.appendItem call and the associated.appendItem call. A missed one would either fail to compile or, if a `spec` symbol existed elsewhere in scope, silently bind to the wrong thing. I should check the rest of the function for any later reference to `spec`.

No behaviour changes, so existing tests should pass unchanged. If a test exists or gets added, it should pin down that the catalog's /AF item and the second element of /Names/EmbeddedFiles/Names are the same indirect object, and that its /AFRelationship is /Data.